SettledScreenshot in the player end-to-end tests never settles when the watched area contains a text entry with a blinking caret. The area has to look identical from picture to picture, and the caret flips on and off, so the wait runs until it gives up and the test gets an empty screenshot. Screens with focused inputs cannot be captured this way today. The wait should treat a few changing pixels, such as a caret, as still. A page a few pixels short of its place, or a changed digit in a small time or title area, must still count as movement.

Today SettledScreenshot keeps the area's pixels from the last picture in `before`. On each poll it compares them to the new pixels with an exact `now != before`. Any difference replaces `before`, resets `since` and sets `alike` to zero. Once enough alike pictures have come in and kStillFor has passed, it calls `ready`, or by default Drawn(before). A caret is two pixels wide and a line of text high. It blinks on a shorter cycle than the 1300 ms the area must stay alike, so the exact check restarts the wait on every blink and never reaches the end.

I will replace exact equality with a count of pixels that differ by more than 16 in any channel. Anything at or under a slack counts as alike. I set the slack at 64 pixels: that covers a caret of ordinary text height, while a page a few pixels off its place changes thousands. If the two sizes differ, every pixel counts as moved. A fixed slack would be wrong for small areas, because a single digit changing in a time readout can be under 64 pixels. So I cap the slack at the area divided by 200 and take the smaller of the two.

With tolerance, comparing each picture to the one just before lets slow drift slip through: each step is small, but over many steps the area moves a lot. So I compare against the first picture since the last move, kept as `first`, and only replace it and reset `since` when a new picture differs from it by more than the slack. An empty `first`, or empty pixels because the screenshot failed, also counts as a move. The default readiness check then runs on the latest pixels, not the reference. The declaration's comment in the header needs to say the area must look alike "but for a blinking caret".

A test should settle an area holding a focused entry with a blinking caret and get a screenshot rather than an empty string. It should also check that a sliding page is still waited out, and that a changing digit in a small area still resets the wait.